Today, when a webcam or list server sends a reply that never ends, or one far larger than any picture could be, the downloader keeps writing it to disk until the request times out or the disk fills. That wastes disk space and time, and it can starve the rest of the machine. Both the camera picture fetch and the whole-file fetch need a size cap. A reply past the cap should be cut off at the cap and never kept, and the stored picture or file should stay as it was. The failure should give the size limit as the reason.

Both fetches stream the reply body into a QFile subclass, DownloadFile, opened unbuffered. Its writeData override only records whether a write fell short of its length, so a full disk is never mistaken for a complete picture. GetCamImage writes into a temp image file, and GetUrlToFile writes into a ".part" file next to the target. Nothing in this path limits how many bytes arrive. A misbehaving server that announces a huge Content-Length, or that streams forever, gets written until runRequest ends on its time limit.

A shared constant, MaxDownloadBytes, is going into the header next to FetchResult at 64 MB, well beyond any picture or list. The check belongs in DownloadFile::writeData, because every byte of the body passes through it in both fetches. When pos() plus the incoming length would exceed the limit, I mark the stream too large and failed, and refuse the write by returning -1. Every write after that also returns -1 at once, so the file never grows past the limit.

Refusing writes does not stop the transfer, though. The HTTP client would go on reading and discarding until the timeout. So the stream also needs a way to end the request. I give DownloadFile a callback, which both callers build as a lambda around m_http.Abort(). I don't call Abort from inside writeData, because that runs inside the client's read handling and tearing down the connection there is risky. Instead I queue the callback with QTimer::singleShot(0, this, ...), so the abort runs once the event loop returns. Using the file object as the context also means the call is dropped if the stream is destroyed first. Checking the limit from the caller after runRequest would be too late: the bytes would already be on disk.

The reported reason matters. After an abort, runRequest probably comes back with some abort or connection failure, which would hide the real cause. In GetCamImage I call refuse with the too-large text before the request failure, so the size reason is the one that counts, assuming refuse keeps its first reason, which I should confirm. In the content-type check I treat a too-large stream as not ok and skip the other checks, so a truncated JPEG with an image/ content type is never taken for a new picture. In GetUrlToFile I simply overwrite result.failure with the text. Since the failure is then non-empty, the ".part" file should not replace the target, but that later path still needs a look. The message reads "The reply is larger than 64 MB, more than any picture or list", with the MB figure computed from the constant.

A write exactly at the limit is allowed, because the test is strictly greater-than. Once the flag is set, each later chunk is refused and the timer is not queued again.

The test should run both fetches against a server that claims four times the limit, sends just over the limit in megabyte chunks, and then hangs. It should check that each fetch fails with that exact message, that the earlier destination content survives, and that the temp file is no larger than the limit. The hang proves that the abort, not the timeout, ends the request. Separately, camsim ignores SIGPIPE, so a client that goes away mid-reply no longer ends the server.